The in-memory INI file class and its sibling classes (the INI document, the snapshot, the batch and the line-scanning cursor) name their private data members with a trailing underscore. The editor class in the same code already uses the F-prefix style, as in FFileName and FFilePath. Reading across these files, it is not obvious which names are fields, and new code has no clear pattern to follow. I want every one of these classes to follow the editor's field-naming convention, with no change in behaviour. Parsing, lookup, writing and saved output must stay exactly as they are.

TMemIniFile keeps four members: fileName_, format_, head_ and sections_. The constructor reads the file into them, decoding the bytes and detecting the text format. Lines before the first bracketed header go into head_, and later lines go into the lines of the last section. Find and WriteString walk sections_ with case-insensitive matching. Text() rebuilds the content using the line break from format_.lineEnding. UpdateFile writes it back atomically using format_.encoding. None of this is wrong. The issue is naming: TIniEditor in the same project already uses FFileName and FFilePath, so two conventions sit side by side.

The fix is a mechanical rename. fileName_ becomes FFileName, format_ becomes FFormat, head_ becomes FHead and sections_ becomes FSections. I also bring the related classes into line: TIniDocument's source_, lines_ and addedLines_, TIniSnapshot's document_, TIniBatch's edits_, and TLineCursor's line_, out_ and pos_. I could go the other way and change the editor to trailing underscores. But the project's types already carry the Delphi-style T prefix, and the editor's F fields fit that family. Moving the trailing-underscore pattern toward it is the more coherent choice.

The rename applies to class data members only. The plain aggregate fields of TSection and TLine, such as name, lines, key and value, stay lowercase, because the code that uses them, like s.name and s.lines, keeps those names. I leave those aggregates alone so the change stays about encapsulated state. Local variables and parameters keep their names. The constructor parameter fileName does not clash with FFileName, and since the member now has a different spelling, the move-initialisation reads more clearly.

The declarations in each header have to change together with the definitions, or nothing compiles. The comment on the head member, "lines before the first section", stays with it. One cross-class spot needs care. TIniEditor::Apply reads the batch's edits_ directly, probably through friendship, so that access must follow the rename to FEdits in the same step. I still need to search the whole project for any other code reaching into these members, for example tests that use friend access or any helper that touches them. I also need to check that no existing method or local already uses one of the new names.

Behaviour must not move at all. Section creation through emplace_back keeps its position. New keys still go after the section's last entry, before the blank lines that separate it from the next section. The line-ending and encoding choices still come from the stored format. The cursor's position arithmetic in Peek, Before, SkipWhile and SkipPast is only renamed, not restructured, so reviewers should see a one-to-one substitution with no reordered conditions.

For tests, the existing suites are the real guard, and they should pass untouched. If anything is missing, I would add a round-trip check on TMemIniFile. Loading a file with leading comment lines, CRLF endings and a non-default encoding, then writing one new key, should produce Text() and saved bytes identical to what was expected before. The check should also confirm that the head lines and the placement of the new key before trailing blank lines are preserved.